The simulated camera renders every frame a sleeper wakes to in full, even while the cutter head is sweeping across the bed. That is slow and does not look like a live view in motion. Frames taken while the head is clearly on its way should be quick previews. The full render should be kept for frames where the head is stopping or has come to rest.

SimCutter keeps m_moves as a time-ordered queue with start and end times, and it answers Position and BusyUntil from that queue. Nothing can say whether the head is "on its way" in the sense the camera needs. That means: moving at this moment, still moving when the next frame replaces this one, and not already close to where it will stop. Checking only whether a single move is active is not enough. A travel followed at once by a cut ends one move but does not stop the head, so I have to follow on through moves whose start is at or before the previous move's end, and treat the end of that run as the rest point.

I will find the move under way with upper_bound on start. I return false if no move has started yet or if micros is at or past that move's end. I extend to the end of the back-to-back run. I return false if the run ends within the horizon. Otherwise I compare PositionAtLocked(micros) with the run's target against the margin as a straight-line distance, holding the lock throughout. Tests should cover an empty queue, carry-over across the move boundary, the margin cutoff, stopping within the horizon, resting between runs, and a new run that ends at its own target.